An image floated left or right narrows the text beside it when it opens a paragraph, but a float that appears partway through a line (after a few words) also needs to start at that line's height. Every line beside it, including the one it sits in, should be narrowed the same way as when the float comes first. Otherwise text can overlap the picture or leave it misplaced.

The existing floatNarrowsLines test only puts the IMG with ALIGN=LEFT or RIGHT at the very start of the text. It lays out 200 repetitions of "word " at width 400 and checks that lines with y up to 50 keep clear of the 100x50 picture: 105 to 400 for a left float, 0 to 295 for a right one. That says nothing about a float met after some words have already gone into the current line. I probably need to look at how the layout code places a float that is met mid-line, so that it takes that line's y and the line's text is narrowed, not only the following lines.

To pin this down I'm adding a "before" column to the data table. The existing rows pass an empty string, and two new rows put "in line " ahead of the image with the same expected bounds. Keeping one parametrised test, rather than writing a second one, shows that the result must not depend on where in its line the float stands. The comment on the test states that rule.